When a very large per-task timeout is given, for example one far beyond any practical run time, tasks are treated as timed out at once instead of running freely. An enormous timeout should behave like having no timeout, so users can pass a huge value safely.

Right now RunTasks takes the optional timeoutSeconds and, whenever it is present, converts it with duration_cast from a double-second duration into Clock::duration. A clock's duration type only spans roughly 292 years at nanosecond resolution, so a huge value overflows during that conversion. The resulting duration can come out negative or otherwise wrong, and the deadline computed from it is probably already in the past. Every task then looks expired before it starts.

I'll add a ceiling of 1e9 seconds, which is about 31 years and well inside the clock's range. At or above that value, timeout stays empty, the same as passing no limit. I prefer this to clamping to Clock::duration::max(), because adding that maximum to now() would overflow again wherever the deadline gets computed. Treating a huge value as "no limit" matches what the caller means. A NaN compares false, so it is not converted either. Values just under 1e9 still convert without trouble.

A test should pass something like 1e12 seconds, or infinity, with a short-running task and check that the outcome is not a timeout. Small limits should keep working unchanged.